The Upload panel's public members still carry generic designer names: Memo1, ProgressBar2, Edit6, Upload, Button7, AutoBox, AutoTimer, LabelReason, and handlers like UploadClick and Button7Click. Nobody reading the window code or the tests can tell which widget does what without looking up its geometry or caption. The panel's fields and actions should carry names that say what they are: the hex listing, the status box, the Load Hex and Reload buttons, the auto-upload checkbox and timer.

Right now UploadPanel exposes its widgets as Memo1, ProgressBar2, Edit6, Upload, Button7, LabelReason, AutoBox and AutoTimer. It forwards UploadClick and Button7Click to the run, and it asks for a file through a private OpenDialog1. "Upload" is the worst of these, because that button's caption is "Load Hex" and the tab itself is also called Upload. I'll rename each member after its role: hexListing, progressBar, statusBox, loadHexButton, reloadButton, reasonLabel, autoUploadBox, autoUploadTimer. The actions become loadHex and reload, and the dialog helper becomes chooseHexFile. The comment on upload() mentions Timer1; I'll describe it as the receive poll instead of naming a member.

This is a pure rename, so every widget keeps its geometry, caption and wiring. The panel's constructor has to follow the renames, and so do the forwarded calls, which means UploadRun's methods need the new names too. The window that owns the panel and the upload tests also reach these members and will have to follow. The fuses panel gets the same treatment so both tabs read alike, for example reasonLabel and statusBox. The existing tests are the check here: the start-state comparisons of captions, font pixel size, progress maximum and initial status text, and the check that no button stays enabled during a run, should pass unchanged apart from the identifiers and the window's constructor arguments. Any slot connections and hook assignments by name probably need a look so nothing is left pointing at the old names.